Gate builders in the Python binding take NaN and ±infinity as angles without complaint. No circuit can meaningfully hold such values, and no OpenQASM text denotes them. Passing one should fail right away with a ValueError that names the argument and the bad value.

Today the Angle converter calls to_f64 on the Python object. If that yields a number, it wraps it in a ConstantAngle with no further check. A NaN or infinite float therefore becomes part of the circuit and only causes trouble later, for example when the circuit is emitted as OpenQASM, where nothing can stand for it. The converter is the one place every angle parameter passes through, so refusing non-finite numbers there covers all gate builders at once. The alternative is to check in each builder or in the IR.

I test with std::isfinite after a successful to_f64. On failure I set a ValueError whose message names the parameter and says "nan", "inf" or "-inf", telling the sign apart by comparing with zero. Then I return nullopt so the caller's usual error path runs. The ValueError matches how non-finite parameter values from the IR now surface. Tests should cover nan, inf and -inf on some angle gate, check the exception type and message, and confirm that finite angles, including zero and negative values, still work.